The unthrottled serial throughput benchmarks, both transmit and receive, measure the cost of handing every finished bulk transfer over to the host controller's own thread, not the driver's data path. For these benchmarks only, a finished transfer should complete in the thread that finishes it. Every test should keep the controller's thread.

Today, when HostController::Finish retires a transfer, it always calls Enqueue. The controller's thread then wakes up and delivers the completion. In the Transmit and Receive benchmarks, that thread handoff happens on every bulk transfer, so it probably dominates what we measure. I am adding a per-controller switch that both benchmarks turn on right after the port opens, through ControllerOf(port.Node()). I am not making it a global mode, because the test suite should keep the real threading behaviour. The flag is atomic because the benchmark sets it while other threads may be finishing transfers.

Inline delivery has to look like what the controller's thread does. So the routine runs at DISPATCH_LEVEL and must return at that level with no spin locks held. If a caller is above PASSIVE_LEVEL, holds locks, is in a DPC, or is already inside an inline completion, the completion still goes to the queue. That keeps routines from nesting or running under a caller's lock. A test should check that a routine which changes IRQL or keeps a lock makes verifier::Report fire.